The league test file masks are too loose. A pattern like "*master.qd" also matches files whose base name merely ends in "master.qd", for example "oldmaster.qd". The masks should match only files whose own name is exactly the game data file name, so the tests check the intended files and no look-alikes.

The test file defines kHubMasks and kMemberMasks as space-separated wildcard patterns: "*qd-*.dat" for hub files, and "*master.qd", "*timestmp.dat", "*whoswho.dat" plus their ".*" variants for members. Because the leading star can swallow part of the file name, "*master.qd" matches any path ending in those characters, including names like "oldmaster.qd". The masks are probably matched against full relative paths. If so, putting "*/" in front of each file name anchors the name to a directory separator while still allowing any directory prefix.

I keep each pattern's tail unchanged and only add the separator after the leading star, so the ".dat.*" and ".qd.*" suffixed copies are still covered. One thing to check: a file at the top level, with no directory before it, would no longer match "*/name". I need to confirm that the matcher is always given paths with a directory component, and that it treats "/" the same on every platform. A test should show that a real master.qd inside a league directory is still selected and that a name like "oldmaster.qd" is not.